The tour's screenshots catch the connect dialog only at the moment it first appears, before its countdown shows any number. I want the connect dialog also captured, once, as soon as its countdown shows a count, so the documentation has a picture of that state as well.

Today TourScreen captures each modal window on the first idle turn of its modal loop, before the script acts on it. For the connect dialog that moment comes before the countdown label has any text, so no picture shows a count. TextChanged already tracks label text: when a label's text differs from what it last saw, it records the new text and prints the label id and text, then passes the control on to m_script. Adding the capture there means the picture is taken right when the count appears. A later idle turn would not tell me whether the count is showing yet.

I check for the IDC_CONNECT_COUNTDOWN control id, which needs resources/resource.h. I skip empty text, because clearing the label is not the moment I want. I check m_names for "connect-countdown" so later ticks don't overwrite the picture. I capture GetParent(control), the dialog itself, not just the label. The header comment and the --screenshots help text need the new name added. A test should check that the tour writes exactly one connect-countdown.bmp and that it shows a number.